Controls placed over a window's drawing area do not always take the pointer correctly. The region where the control layer accepts input is only recomputed when the layer itself is allocated or realized. So a control that is shown, hidden or moved after the window appears can leave clicks going to the wrong place. A newly shown button may be dead, or a hidden one may still swallow clicks meant for the window. Even when the region is recomputed, it can use a control's stale allocation. The input area should always follow where the controls actually are and whether they are visible.

Right now the layer is a GtkFixed. ShapeInput runs only from the layer's "size-allocate" and "realize" handlers. It walks the children, skips hidden ones and labels, and unions each remaining child's allocation into the input region it applies to the layer's GdkWindow. Nothing watches the children themselves. Toggling a control's visibility or moving it within the fixed does not necessarily re-allocate the layer, so the region goes stale. And when ShapeInput does run, a child's allocation may not have caught up with where it was just placed.

I'll listen for "add" on the layer. For each child I'll connect "notify::visible" and the child's own "size-allocate", both swapped so the handler receives the layer and just reshapes. I'll use g_signal_connect_object so the connection dies with the layer. For the rectangle I'll stop trusting the allocation. Instead I'll read the child's "x"/"y" container properties and its size request, which are the values the caller set. A child without a positive size request contributes nothing. That is an edge case: any control that relies on its natural size instead of a size request would lose its input area, so I probably need to check that every control placed here gets an explicit size.

Nothing routes window clicks through the drawing area any more, since press and motion handling moves to the top-level window. That part of the work also converts coordinates from root position and ignores events whose source is inside the control layer, so the shape itself must be right. A test should show a control after realization and confirm that a click lands on it, hide it and confirm the window gets the click. It should also move a control and check that the input follows it without the layer itself being resized.